A download batch that decompresses correctly but has extra bytes after its compressed data is accepted today. This happens when a download is resumed from an old offset after the server rebuilt its batch, because the new batch's tail gets appended to the old one. Such a batch should be refused as corrupt and not acknowledged, so the next transfer fetches the new batch whole and no mail is lost.

Right now JudgeBatch calls CBZip::Examine with a limit of judged plus kMaxBlockOutput. It checks that the result isn't unreadable or corrupt and that unpackedSize equals judged. A file made of one complete batch followed by other bytes can still unpack to the expected size and reach end of stream as kWhole. Nothing measures what lies past the compressed data. After a resume against a rebuilt server batch, that leftover is the new batch's tail. We would acknowledge the batch and lose the new mail. So I'll give Examine an optional out-parameter. At EOF it reports the file length minus the bytes the bzip stream actually consumed, which needs the stream to count what it was fed per finished stream. If the length can't be read, that counts as kUnreadable.

In JudgeBatch the trailing check goes last, after the index and size checks, so their more specific messages win. The message includes the byte count. Tests should cover two things. First, a hostile batch with 107 appended bytes, refused with that count. Second, a resume after a rebuild: it sends no ACK, leaves no mail delivered, and the next transfer brings every old and new mail exactly once.